Registering a server rewrites the configuration file, and that breaks setups where the product's configuration file is a symbolic link to a site file that several installs share. After a write, the link is replaced by a plain file, so the shared file never gets the update and the installs drift apart. Also, when a root launch daemon rewrites a file owned by another user, the file ends up owned by root. Writes should update the link's target, leave the link in place, and keep the file's owner and permissions.

WriteConfigFile already avoids losing the old file on a crash or a full disk. It creates a temporary file in m_ProductDirectory (or "./"), copies the old file's permission bits onto it with fchmod, writes and fsyncs it, then renames it over path. Renaming onto a symlink replaces the link itself rather than the file it points to. That is why the shared file is left stale. The temporary file also belongs to whoever runs the write, so the rewritten file changes owner. My fix is this: when lstat shows path is a link, I resolve it with realpath, point path at the target, and make the target's folder the temp directory, so the rename stays within one filesystem. I won't write in place through the link, because that gives up the crash safety. If realpath fails, for example on a dangling link, I fall back to the current behaviour. I call fchown with the old uid and gid before fchmod, because a chown can clear setuid and setgid bits. An unprivileged writer can't give the file away, so when fchown fails I log that only at level 4 and keep going, since this case is normal.

The test should put a file with an unrelated block in a subfolder at mode 0640, link the config path to it, and register a server. It then checks that the path is still a link and that the target keeps 0640. When the test runs as root, it also checks that the target keeps the uid and gid it was given. Both the new entry and the old block should read back. No temporary file should be left in either folder.